The tests for decoding the unit's reply blocks need tidying. The file has no opening comment saying what it covers, and the comment on the reply-text helper says the junk is deliberate without saying why. A separate test for negative big-endian tenths repeats the setup of the full-layout test just before it. Readers should be able to see what the file covers and why the padding is junk, and the negative-tenths check should live with the layout test.

Right now the file starts straight with its includes, so nothing tells a reader that it covers decoding and encoding of the unit's reply blocks, byte by byte. The ReplyText helper builds the 97-character text the exchange hands over, with only the first 24 characters as payload and the rest set to 0xEE. Its comment says the junk is there "on purpose" but not why: any read past the payload would pick up the junk and show up in a test. I'll open the file with a one-line comment, keep the include of DeviceData.h first, and reword the helper's comment to give that reason.

NegativeBigEndianTenthsTruncateTowardZero declares a fresh DeviceStatus and SensorTableType only to decode bytes 19 and 20 as 0xFE 0xD1 (-303) and expect AuxTenths to be -30. DecodesEveryFieldOfTheLayout already has those objects and already checks AuxTenths as 30 for a positive value. I'll move the negative case into the end of that test under a short comment and reuse its status and sensors. The second decode must still give -30, which pins truncation toward zero and not floor, which would give -31. Other test files are being compacted the same way.